Tests, and probably the code under them, share process-wide state. That state covers the dialogs hook, the build settings, the report and the thread count, and the thread count is set through an environment variable. Tests mutate this global state directly, which is fragile and hides dependencies. Sessions, sites and frames should instead receive their environment explicitly, so each component's inputs are visible and tests can set them up cleanly.

Today the serve session test installs its scripted dialogs with a free SetDialogs call. It resets the global theSettings in SetUp and clears the hook in TearDown. CServeSession is built from the script path alone, so whatever it reads comes from these globals. The other suites do the same with theReport, and the golden test passes its thread count through VELMORA_THREADS. I want the globals replaced by an explicit context object. CServeSession, CSiteSession, CWebSite, CMainFrame and commands such as NewSiteCommand will take that object. For tests, a shared TestContext() accessor returns one instance that carries the dialogs, settings, report and threads.

I keep a single shared test context rather than building one per fixture. That keeps the edits mechanical: each global access becomes a member access, and tests that mix free commands with sessions still see one report. The serve session test needs three things: the new include, dialogs and settings set on the context, and the context passed to m_serve. m_serve is a member initialized before SetUp runs, so it must hold a reference to the context, not a copy of settings taken at construction. Tests should confirm that rebuild behaviour, report text and golden output stay unchanged, and that the thread count set on the context takes effect.